Two suites check the same thing when the test application is launched: its placement, priorities, folder and arguments. The CreateProcessA launch tests have one table-driven test for it, and the end-to-end run through lodestay.exe has another. Keeping both in step is wasted effort. Only the launch tests check that a maximised window still fills the work area, that a minimised one is iconic, and that an unknown show mode still yields a normally shown window. Those checks should live once, end to end, where the real executable is exercised.

The launch test file has a test, AppliesPlacementPrioritiesFolderAndArguments, that loops over four cases. Each case builds an executant with a position, size, show mode and priority, launches the test application, and reads its report. It checks the lower-cased command line, the working folder, the priority class and thread priority, the showcmd, and the normal rectangle. When the showcmd is SW_SHOWMAXIMIZED, it checks that the window's width is at least the work area's width. When it is SW_SHOWMINIMIZED, it checks that window.iconic is "1". The end-to-end table in the LaunchAll test already carries columns for position, size, show mode, priority, expected showcmd, priority class and thread priority. It has normal, minimised, maximised and fixed entries, so most of this is checked twice.

I prefer to keep the end-to-end version and drop the in-process one. It goes through lodestay.exe the way a user runs it, so a pass there says more. Maintaining both tables means every change to placement or priority handling has to be mirrored twice. The file's header comment does not yet point readers to the end-to-end test for folder, priorities and arguments. I still need to confirm that the end-to-end test really asserts the command line and the working folder. If it does not, those assertions have to move with the rest rather than vanish.

Three checks exist only in the test I am removing, so they must be carried over. The first is the maximised case: the start-up block has already maximised the window before it is placed, and it must still fill the work area rather than sit maximised in a frame of the registered size. I move the SPI_GETWORKAREA comparison into the end-to-end loop, keyed on an expected showcmd of "3". The second is the iconic check, keyed on "2". The third is show mode 7, which no end-to-end entry covers. I add an entry with show mode 7, priority 0x0032 and an expected showcmd of "1". For that priority the old test expected a priority class of 0x80 and THREAD_PRIORITY_BELOW_NORMAL, which is "-1". I give it its own position so it does not overlap the others. Because it expects "1", it also goes through the existing where-the-window-is-now check, which suits a fallback to normal display.

What stays in the launch file is placement of a program that ignores the start-up block, a path with a blank, the kept handle of a test launch, and the failure and time-out log lines. The header comment should say exactly that. Helpers such as Numbers and Lower, and possibly LaunchAndReport, may lose their last users in this file. That needs a look, so no unused helper lingers or trips a warning.

After the move, the end-to-end test should pin four things. Every entry's normal rectangle equals its registered position and size. The maximised entry is at least as wide as the work area. The minimised entry reports iconic. The unknown-show-mode entry comes up shown normally, with the priority class and thread priority derived from its priority value.